The year summary's refusal messages cannot be translated. When quarters are of different carriers, years, unit systems or fuels, or repeat a quarter, or lack a valid quarter, the message is built from English fragments stuck together. The carrier, unit and fuel descriptions inside those messages are fixed English words too, such as "no name", "diesel" and "kilometres and litres". The two general refusals, too many quarters and past the limits, also appear only in English. Every one of these messages should be translatable as a whole sentence, and the English wording should stay as it is today.

Today `CheckPair` reports a mismatch through `Different`, which builds its message from pieces: the two file names, the plural `what` ("carriers", "years", "unit systems", "fuels"), the two descriptions in parentheses, and the singular `one` at the end. The repeated-quarter and invalid-quarter messages in `CheckPair` and `CheckQuarters` are glued together with `+` as well. `CarrierText`, `UnitsText` and `FuelText` return literal English. `kTooManyQuarters` and `kPastLimits` go to `Result::failure` exactly as they are written.

A translator cannot work with fragments like "are of different " + "carriers". Other languages need different word order, agreement between the plural noun and the closing singular, and their own punctuation. So each message has to be one complete sentence with numbered slots. The other files in this effort use the same approach: `UiText` with a context, `UiArgs` to fill %1, %2 and so on, and `UI_TEXT_NOOP` where the text is chosen in one place and translated in another. I use the "YearSummary" context for the new sentences here.

The code already points to a shortcut: keep `Different` and only translate `what` and `one`. I reject it. It would still give translators loose nouns and a fixed English frame around them. Instead, `Different` takes a whole pattern, and each call in `CheckPair` passes its own complete sentence, marked with `UI_TEXT_NOOP` so the string extractor finds it. `Different` translates that pattern at run time under the same context and fills in a.name, b.name, textA and textB. This is the same split `CIftaDoc::recordStep` now uses. The `what` and `one` parameters go away.

The descriptions that fill slot %3 and %4 become translatable too. "no name", "diesel", "gasoline" and the two unit phrases become `UiText` calls. The IFTA suffix becomes the pattern "%1, IFTA %2", so a language can move the comma or the label. For the two shared constants I wrap the call in the "Messages" context. That context probably matches where those strings are declared, but I still need to confirm they are marked for extraction under "Messages", or the lookup will silently fall back to English. Year numbers stay as `std::to_string` digits. `QuarterLabel` is passed in as it is; whether it is localized on its own needs a look.

There are edge cases. File names and company names go into slots, so I need to check that `UiArgs` does not rescan text it has already substituted. Otherwise a name containing "%2" could be expanded a second time. Some patterns are split across adjacent string literals. The compiler joins them, but the extraction tool has to handle that as well, and it is worth checking that it does. Translators must keep all four placeholders in the mismatch sentences.

A test should pin down that, with no translation loaded, every message matches the old English exactly. That covers the carrier-mismatch sentence with "no name" and the IFTA suffix, the year, unit-system and fuel mismatches, "are both" with the quarter label, "has no valid quarter: set its tax period and save it.", and the two constant refusals. Ideally a second test loads a small catalog for "YearSummary" and checks that the translated pattern is used, with the file names in their slots.